The simulated Orbbec SDK has no global timestamps. A program cannot ask whether the device gives a frame's capture moment on the host's clock, and it cannot switch that on. So frames never carry that time. Code written against the real SDK's global-timestamp calls should build and behave the same against the simulator. That includes refusing the call when the simulated camera is set up without support.

Right now ob_device_t holds only the shared camera settings, and ob_pipeline_t copies those when it is created from a device. There is nowhere to record a per-device choice about global timestamps. The enable call acts on the device, but the frames come from a FramesetStream that the pipeline builds at start. So the pipeline has to see the device's current setting. I give the device a shared_ptr to an atomic<bool> that starts false, and the pipeline keeps a const view of the same pointer. A plain bool copied at pipeline creation would miss an enable made after the pipeline exists. Sharing it also keeps the flag valid if the device is deleted before the pipeline. The atomic covers an enable racing a start on another thread.

ob_pipeline_start_with_config loads the flag once and passes it into FramesetStream, so a running stream keeps the mode it started with. The supported query reads camera->globalTimestampSupported. Enabling on an unsupported camera throws UNSUPPORTED_OPERATION, while disabling always works. Tests should cover three things: refusal when unsupported, a global timestamp appearing only after an enable that comes before start, and an enable made after pipeline creation still counting.